Free text that the platform returns is written straight to the terminal in table mode. That covers an authorization role's description, the catalog's resource-type list, and the capability and effective-permission headings built from resource and principal types and ids. If any of these values contains control characters or escape sequences, the output can be rewritten or garbled, and the reader sees something other than what the server holds. Every platform-supplied string should reach the screen with its control characters made visible. Multi-line text such as a role description should keep its real line breaks. Single-line values should never break across lines.

Today these authorization renderers join raw model fields into strings and pass them to write. That function writes text exactly as given in every mode. Whatever arrives in role.description, catalog.resourceTypes, or the type and id fields passed to typedId goes straight to the output stream. The header comment on write is being changed to say that platform text must already have gone through visibleText. Deployment configuration, registry tokens, update-check URLs and digests, and destructive-confirmation prompts are being escaped in the same way elsewhere. This file is one of the places that still needs it.

I wrap the platform-derived pieces in visibleText rather than sanitizing inside write. Write also carries our own "\n" separators and fixed labels such as "Catalog version: ". It cannot tell which characters are ours and which came from the server. So I escape each value at the point where it joins the output. Descriptions get LineBreaks::Keep, because a role description is prose that may run to several lines, like a message. Everything else gets LineBreaks::Show, so a newline inside a type or id shows up as a visible mark and cannot forge an extra line. For the effective-permissions heading I first build the whole "principal on resource" string into a local, then escape it once. The " on " we add has no control characters, so escaping it changes nothing. The catalog version is a number from std::to_string and needs no treatment. I escape after join, so the separator join adds also passes through visibleText; I'll check that separator is plain text. The table rows themselves go through renderRecord and renderList. Whether those already escape cells is worth a look, but the row functions are outside this change.

Tests should pin down a few cases in table mode. An escape sequence in a role description must come out visible while its newline is kept. A newline in a resource type or resource id must not split the capability heading or the effective-permissions heading. A control character in a catalog resource type must be shown, not passed through. JSON mode output should be unchanged.